In Python, printing an OrderBookEvent shows only nanobind's default object repr. It does not say whether the event is a snapshot or a delta, which symbol it belongs to, its timestamp, or how much data it carries. That makes debugging event streams and reading test failures tedious. Other bound objects, such as the feature extractor spec, are getting informative reprs. OrderBookEvent should get one too. It should be a short one-line summary that gives the kind, the symbol, the timestamp and update id, and the level or change counts.

Today the OrderBookEvent binding exposes the snapshot and delta static constructors, plus the fast-call dispatchers installed for them, but it defines no __repr__. The wrapper holds a std::variant payload_ of either an OrderBookSnapshotEvent or a delta event. I want a describe() member on the wrapper, declared in the header next to event() and symbol(), that visits the variant and builds the text. I bind it directly as __repr__ so there is no lambda in the binding. Keeping it a member function also lets C++ code reuse the same text, for example in error messages.

Both alternatives share the prefix "<OrderBookEvent {kind} symbol=… timestamp=…". So I build that prefix once inside a generic lambda, choosing the kind with std::is_same_v on the decayed payload type. Then an if constexpr branch appends the variant-specific tail. Snapshots get update_id plus the bids and asks sizes. Deltas get update_id plus the changes size. I print counts and never the levels themselves, so a large book still yields a one-line repr. For the symbol I reuse the shared repr helpers: display() turns the Symbol into text, and python_literal() quotes it the way Python would. The result should look like symbol='btc', matching the header comment. This needs fmt/format.h, repr.hpp and zelk/symbols.hpp to be included.

Tests should pin the exact strings. For a snapshot with two bids and three asks, the repr should be "<OrderBookEvent snapshot symbol='btc' timestamp=1 update_id=7 bids=2 asks=3>". For a delta it should be the analogous "delta … changes=N>" form. Edge cases worth covering are empty bid, ask and change lists, which should print zero. A symbol containing a quote should come out correctly escaped by python_literal.